The simulated board's knob table cannot yet drive the charge balancers or the sequence engines of the isolated channels. That leaves no way to script a channel whose balancer fails or never finishes a calculation, or returns a chosen offset for one range. There is also no way to make a channel's command FIFO appear to hold some number of commands, or to report a channel fault. I want knobs for each of these, so tests and scripts can put the board into those states. The offset knob needs a three-part value, channel, range and value, which the knob syntax does not accept today.

Today a knob value with parts such as A:B is packed into one 64-bit number. parseParts shifts the running value left by 32 for each part and ORs the next number in. part(value, i, n) pulls part i back out by shifting 32 × (n − 1 − i) and masking 0xFFFFFFFF. This works for one or two parts. With three parts, the first part would be shifted 64 bits, past the width of the value. So a CH:RANGE:VALUE knob cannot be carried by the current scheme.

The board now owns a ChargeBalancersModel and a SequenceEnginesModel, both reached through the non-isolated FPGA block, so the knobs have something to write into. I add five entries. balancer-fail and balancer-silent take a channel, set fail or silent on that balancer's knobs, and are limited to 3. balancer-offset takes channel, range and a 14-bit value, with limits {3, 3, 0x3FFF}, and stores the value in results[range]. queued takes CH:N with limits {3, UINT32_MAX} and sets the engine's queued count. engine-fault sets the engine's fault flag; its help text calls this status bit 25. All of these write only blocks, so the options callback stays null.

To fit three parts, I make the width per part depend on the part count. A small constexpr helper gives 32 bits for n ≤ 2 and 64/n otherwise, which is 21 bits for three parts. I use it in both the packer and part(), so the two cannot disagree. Keeping 32 bits for one and two parts means every existing two-part knob, such as the trigger override with {3, 0xFFF}, keeps exactly the same encoding. I also update the comment on partLimits. I prefer this over widening the value to a vector or a struct: that would touch every callback signature for the sake of one knob.

The edge cases are about the per-part limits. Each limit for a three-part knob must fit in 21 bits. 0x3FFF and 3 do, but a future three-part knob with a larger limit would quietly lose bits in the mask. Worth a note, and maybe an assertion later. The mask is built as (1 << bits) − 1 on a 64-bit one, so 32 bits gives 0xFFFFFFFF as before. Part 0 of three sits at shift 42, well inside 64.

Tests should pin down a few things. A three-part value round-trips through parseParts and part() with the maximum in each position. Two-part values still decode as before. A value above a limit, such as a range of 4 or an offset of 0x4000, is rejected. Each new knob should also change what board.channel prints for that channel: the offsets, the queued count and the channel-fault marker. I should still check whether other parsing code assumes 32-bit parts.